Recycling, restoring and permanently deleting a data sheet only works as a file operation today. Sheets can also live on a database server, and for those these operations either do nothing sensible or go through file-only paths. Recycling and deletion must behave correctly for both kinds of sheet. A file sheet that someone else has open must not be touched. A server database that other users are connected to must be refused. A server database that is recycled must stop taking connections until it is restored. A server database may only be deleted permanently from the recycler. The user should get a clear error message in each refused case.

The SheetStore abstraction already has a FileStore and a ServerStore. Each implements primitives such as removeUnheldTemp, settle, linkedLocation and checkLinked. The recycle, restore and remove flows, however, still assume a file on disk. They lock it with an in-use lock, move it into DataRecyclerFolder with FileOps::moveNoReplace, and record a PendingFileOp with a temp file or a file id. None of that means anything for a server address. To let the higher-level code in the databook ops stay storage-agnostic, I want to push each storage-specific step behind a virtual on SheetStore. These are: taking exclusive hold, taking hold for removal, choosing the recycle target, naming the recycler folder, planning and performing the move, marking recycled, and saying whether a sheet can be attached. The base class and the callers also need updating, probably in the ops code that includes FileModule.h and PendingFileOps.h. That still needs a look.

For the hold I return an owning object, unique_ptr<Hold>, and do not use a bool. A file's exclusivity is an InUseLock that must live as long as the operation, so FileHold carries it. A server has nothing to keep open, so it gets an empty NoHold. I considered having callers always take an InUseLock themselves and skip it for servers. That would leak the distinction back into the callers, which is what I am trying to remove. On the server side, exclusivity is only a check: if inUse reports other connections, I throw PermissionDenied with the readable address.

Removal has its own rules. For a file that isn't there, there is nothing to hold, so NoHold. Otherwise I take the exclusive lock and also check that the containing folder is writable. The registration is dropped before the file is deleted, and a delete that fails afterwards would leave things inconsistent, so the failure has to come first. For a server, dropping a database kills its sessions. So I only allow removal when the database is already recycled, where connections are disabled. A non-recycled server sheet is refused with an explanatory message.

Recycling differs too. A file goes to a free name in the recycler folder, picked by the caller-supplied freeIn. A server database is renamed on the same server to ServerRecycleName(), and recyclerFolder is empty. planMove for files decides copy versus rename through sameFileSystem. It fills tempFile for a cross-filesystem copy, otherwise fileId. For servers it clears tempFile and uses identity(from). moveNoReplace for servers maps renameNoReplace onto Renamed or TargetExists, so callers handle both stores through the same FileOps::Moved result. setRecycled toggles allow-connections on the server and is a no-op for files. attachable returns the path for files and empty for servers, since a server database can't be attached as a file.

Edge cases: a server rename whose target name already exists must report TargetExists and not silently fail. A file recycle across filesystems must carry the temp path so a journaled copy can be settled. Removal of an absent file must still succeed without locking. The error messages are user-facing Chinese strings under the class name "DataSheet".

Tests should pin down several things. Exclusive hold on a file already locked elsewhere throws, and on a server with other connections throws. Removing a non-recycled server sheet throws, while removing a recycled one yields a hold. Removal in a read-only folder throws before anything is deleted. The recycle target for a server stays on the same server. setRecycled disables and re-enables connections. planMove fills tempFile only when crossing filesystems.